Switching weeks is slow when notes are long: each note's text is shaped and laid out several times before the week appears, and again when a scroll bar turns up. Each note should be laid out once, at its box's final width.

Today `showWeek` hands each box its document before `arrange()` sizes the boxes. A box that is not yet shown only learns its viewport size from the resize events Qt sends at show time. So the document is laid out when it is created, again for the box's text options, again at the show, and once more if a vertical scroll bar appears.

I will let a hidden box send those pending resize events itself, first the frame's and then the viewport's, and clear `WA_PendingResizeEvent` so the show does not send them again. The viewport's old size is taken from the document's page width, so a relayout happens only when the width really differs. `showDocument` copies the text option and resets the page size before `setDocument`. For a note that will overflow at any width, it turns the bar on first, so the text is laid out beside the bar. That estimate gives up when any block uses a non-single line height. A shown box is left alone. `WeekView` has to arrange before it shows the documents, and call `settleGeometry` after `setGeometry`. A test should count layouts and check that the laid-out width matches the viewport both before and after the show.